The voxel path reads every point twice: once for the centroid and once more to find each axis' lowest and highest coordinate for the occupied box. The per-axis extremes should come out of the same single pass that computes the centroid, with the centroid result unchanged.

Today compute_centroid sums rows through add_rows, using a fixed-dimension register path for d from 1 to 7 and a runtime-d path otherwise. Separately, occupied_box splits the points into ranges and runs coordinate_extremes over blocks of kExtremeRows rows to get lo and hi. Both loops stream through all n x d coordinates. The summing loop is bound by its serial add chains, so it has room for a min and a max per coordinate at little cost. I plan to add an Extremes template flag to add_rows, seed lo and hi from the first row, and expose the result as compute_centroid_and_extremes next to compute_centroid. Both will share one centroid_of so the summation order and the final division by n stay exactly the same.

On ties, the comparisons are strict, so for equal extremes the first value met is kept. The header comment should state this. The voxel code then needs to call the new function and drop occupied_box's separate extremes pass. Its note about NaN, that one only reaches it as the single point of a set, probably still holds and should be rechecked. Tests should check four things. The centroid must be bit-identical to compute_centroid for float and double rows. lo and hi must match a brute-force scan for d inside and outside 1..7. n = 1 must give lo = hi = the point. Negative coordinates must be handled correctly.